This package test file keeps its own little helper for writing a text file, while the other test suites are meant to share one common way of doing this. Keeping a private copy means the tests can drift apart in how they create fixture files and report failures. The package tests should use the shared test helper. Behaviour must not change: the desktop-entry/file-type check and the manual round trip must still write their input files and fail clearly if writing fails. The design fixture should also say why its root element matters.

Today the anonymous namespace holds `writeText`, next to `xdgData`. It opens the path write-only and returns true only if the whole byte array was written. Two tests use it. `desktopEntryAndFileType` writes a small design XML before asking `xdg-mime` for its file type. `manualRoundTrip` writes the markdown source before running the manual tool. I want the file to pull in the shared `TestHelpers.h` and call its `writeFile` instead. As I use it, `writeFile` returns a value whose `isNull()` marks a failed write. The call sites then become `QVERIFY(!writeFile(...).isNull())`, and the local copy goes away. Keeping both would leave two slightly different definitions of "write a fixture", which is exactly the duplication I'm removing.

I need to check that the shared helper matches the old meaning. Its null result should mean "could not open or could not write everything", not just "could not open". Otherwise a short write would slip through. An empty payload is worth a look too: `writeText` counted writing zero bytes of an empty array as success, and the shared helper should not report that as null. Neither current caller writes empty text, but the manual data rows might one day.

While I'm touching the design fixture, I'll put it on one line and add a comment. The comment says the `<Configuration>` root is the design's own element and must not act as content magic. The point of that query is that the system's types stay visible, so plain XML is still recognised from the `/usr/share` data dirs.

The tests should keep checking the same things. The queried type for the written design still matches the `type` column. The manual render still exits with status 0 for each data row.